In the Ayarlar menu, the "TV kalibrasyon (geçici)" button is shown but does nothing, and the tests even check that it is disabled. It should open the TV broadcast page in its advanced form, so TV output can be calibrated from the settings menu. It should also behave like the other tool buttons there: it opens a page, and going back returns to Ayarlar.

Right now AyarlarEkrani adds the "TV kalibrasyon (geçici)" button through sayfa::buton with no open action. A comment says the broadcast page's advanced form is still to come. The settings test AyarlarMenusuUcAracVeNot asserts that the button is disabled, which is probably how sayfa::buton treats a button with no action. The broadcast screen, TvYayinEkrani, now has an advanced mode, which seems to be selected with a constructor argument. So I want to wire the button the same way as its neighbours, with ac([] { return new TvYayinEkrani(true); }). I'll drop the comment and include the header. Going through the existing ac helper keeps page opening and going back the same as for AgTestEkrani and TvOnizlemeEkrani. That's better than building a separate entry path.

On the test side, the disabled assertion and its comment go away. The button now belongs in the AcilisVeAyarlarButonlariSayfalariniAcarGeriCikar route table. That test then checks that clicking it opens a page and that going back returns to Ayarlar. The predicate should check more than that the page is a TvYayinEkrani. It should also check that its gelismis flag is set, so a plain, non-advanced broadcast page opened by mistake would fail. The test file needs the tv_yayin_ekrani.h include too. The chip class has been renamed from SecimCipi to Cip alongside this, but that doesn't touch these two files.